The live-log playback tests for the console play through a capture device that is not paced, so they do not behave like a real sound card. When an unpaced device waits for the logger, it writes silence as fast as it can. The rotation test also depends on the console starting early in a logging period, and it checks this through a tight file-size window that is timing-sensitive. The tests should run against a device paced like a sound card, and skip when none is available. They should also start playback at a clearly defined point, right after a rotation, so they exercise realistic playback and give stable results.

Today both live tests open with `useCaptureDevice()` and skip with "no capture device" when it fails. The comment in the first test says the device is unpaced: everything recorded before Play comes out at once, and after that playback only keeps pace with the logger. The test waits 1000 ms after the console opens the log, then expects that `PlaybackStopped` has not fired. On an unpaced device that short wait is enough, because the backlog is already gone. It is not a real-time scenario, though. In the rotation test it is worse: whenever playback waits for the logger to write more, an unpaced device keeps producing silence as fast as it can. That distorts the sample-for-sample claim the test makes.

I want these tests to run on a device paced the way a sound card is. I'll get the device number from `pacedCaptureDeviceNumber()` and store it in `playDevice`, which the fixture probably uses when opening the window. If the number is negative, the test skips with "no paced capture device". Both the helper and how `playDevice` reaches the player live elsewhere and still need a look. I'm not keeping `useCaptureDevice()` with an extra option, because the tests need to know which device they got. A negative number is a simple way to say none is available.

Pacing changes the timing in the first test. What was recorded before Play now takes real time to play, so one second may end before the backlog does. That would tell us nothing about whether playback carries on past the point where Play was pressed. I'll wait 3500 ms, longer than the recording at Play takes to play, and say so in a comment. The checks on the live header stay as they are: the data size is at least what had been recorded, and riff equals data + 46 − 8. Only the comment about unpaced behaviour needs rewriting.

In the rotation test, the current condition finds a live log that is past 200 bytes but below 200 + Rate/2 × channels. It allows up to 8000 ms for that. This is a heuristic for "early in the period", and it is fragile. With `--period 2s` and `--no-align`, the logger may already be well into a period when the test first looks. Then it has to wait for the next rotation and hope to catch the file inside the window. GSM and different channel counts make the byte window even harder to reason about.

Instead I'll record the current-file text first, once it is longer than 14 characters, within 5000 ms. Then I wait for that text to change and for the new log to exceed 200 bytes, also within 5000 ms. A change in the text means a rotation has just happened. So the console starts right after a rotation, once the new log holds a few samples. A 2 s period fits easily inside those timeouts. I'll check `ignored` together with the size, so that a file that has not yet appeared does not count. The 14-character prefix and `substr(14)` stay as they are.

The tests should pin down two things. First, with a paced device, playback continues past the recording present at Play and does not stop while the logger is still running. Second, across rotations, playback moves into each new log sample for sample until the logger stops. When no paced device exists, both tests must skip cleanly rather than fail.